The program guards its website list with a lock file in the settings folder, but it is not clear what happens when that lock is not an ordinary file this user can hold. If it is a link to some other file, a FIFO, a folder, or a private file of another user, the program should show its notice captioned "Corvantis", end with status 1, and leave both the stored list and whatever the link points to untouched. If the lock file is deleted while the program runs, it should come back, so that a second start still finds the first instance instead of acting as if it were alone.

The single-instance tests already cover a second start on another display. That test launches its own Xvfb inline, passing "-displayfd 1" with a 640x480x24 screen and no TCP, waits up to 20000 ms for output, and builds the display name from the first line. A new signal test needs a display of its own that it can kill, to check that a lost display still saves the list. I don't want two copies of the Xvfb launch and parsing, so I'll move them into a static RunningProgram::startXServer that takes the QProcess and returns the display name, empty on failure. The existing test then checks that the name is not empty. The scope guard that kills Xvfb stays where it is.

The main gap is the lock file itself. The tests now assume that whatever sits at "Websites.lock" is the program's own lock. Four cases should all be refused the same way. A symlink to a file the user cares about must not be followed and truncated. A FIFO could block the open. A folder cannot be locked at all. A file owned by root with owner-only permissions cannot be opened by an unprivileged user. In each case the wanted result is the notice, exit status 1 once it is closed, no "No of Websites" written, and "Websites" still "kept.example". I'll put these in one data-driven test with a "kind" column. For the link and root's cases, the test also reads back "precious" from the file the lock stood for, so it can show nothing was written through it.

The root's case needs the most setup. The home folder has to be world-searchable (chmod 0777), and the config tree has to belong to nobody:nogroup so that the lock file is the only obstacle. Then the lock is chowned back to root, and the program is started through setpriv as nobody with groups cleared, using RunningProgram::defaultProgram(). That needs root to chown. Unlike the settings-store test that skips without root, this case does not skip, so the suite is expected to run with that privilege. Making nobody the owner of the folder is deliberate. Otherwise the program might fail for an unrelated reason, such as being unable to write the folder, and the test would pass without exercising the lock.

The second behaviour is a lock removed while the first instance holds it. If it simply vanished, a later start would create a fresh lock, succeed in locking it, and believe it was the only instance. The test starts the first instance, removes the lock, and waits with QTRY_VERIFY for it to reappear. It then deletes "No of Websites" as a marker. A second instance that joins the same session must exit 0 without writing that marker back, which shows it deferred to the first. Finally the first should terminate with 0.

Other files change along with this. The base tests probably gain direct cases for the lock file class refusing links and foreign files. The atomic writer now warns when a file's owner cannot be kept. Backups follow the permissions of the original. The signal tests add SIGINT, SIGQUIT and closed standard descriptors. How the lock code recognises each kind of file still needs a look in the lock implementation, which these tests only observe from outside.

The tests should pin down the exit status of 1, the absence of any write to the list or its count, and the untouched target of a link. They should also check that the lock is recreated after deletion and that a second instance does not take over while the first is alive. The header sys/stat.h is needed for mkfifo.